Loading contours reads both the calibration file and the contour file one number at a time through stdio, and it grows the vertex and facet tables one entry at a time for every cone. Large contour sets should load with less per-number and per-entry overhead. The numbers read must stay exactly what scanf gives today, bit for bit. That covers signs, exponents, hexadecimal, any white space, counts beyond the int range, and text that ends at a NUL byte. The vertex table's capacity, which appears in the statistics printout, must also stay the same.

Today readCalibration and loadContours open their files with fopen. They pull every value through fscanf: "%lf" for matrix entries and points, and "%d %d " for each contour header. readContour takes the FILE* and calls fscanf("%lf %lf") once per point. makeCone and closeCone then push vertices and facets one by one: a Vertex or Facet is built locally and copied into csg.vertices or csg.facets. For big contour files this means a stdio call per number and repeated reallocation of both tables as they grow.

I want to read each file whole into memory and scan it with the scanning rules the other readers already use (skipBlanks, isDigit, scanReal from the shared reader support). I keep scanf's exact semantics so nothing downstream changes. Doubles go through scanReal<double,false>. "%d" needs its own small scanner: glibc converts with strtol and stores the low 32 bits. So I accumulate in 64 bits against LONG_MAX, or LONG_MAX+1 when negative, saturate on overflow, negate in two's complement, and truncate to int32. A header count of 4294967297 then reads as 1, just as before. I write my own reader instead of reusing FILE* with a bigger buffer, because the cost sits in the per-call parsing, not in the I/O.

The file reader uses open/read with O_CLOEXEC. It doubles its buffer from 64 KiB, retries on EINTR, reports strerror on failure, and refuses streams beyond kMaxStreamBytes. It stops at the first '\0'. No scanf conversion can get past a NUL, so nothing after it could ever be read, and /dev/zero still ends the reading at once instead of filling memory. The buffer is always NUL-terminated, so the scanners stop on their own. The trailing space in "%d %d " and the blank between "%lf %lf" need no special handling, because each scan skips leading blanks first. The open-failure messages ("could not open calib file …", "could not open contour file …") keep their wording.

For the tables, I reserve room for each cone before makeCone builds it. reserveConeTables walks the points with the same repeat rule makeCone uses: a repeat of the first point closes a contour, and each newly opened contour adds an apex. That gives the number of vertices to be added. The vertex capacity has to match what push_back growth would have produced, since it shows up in the statistics. I therefore round the needed size up to the next power of two, which assumes the library doubles on growth; that assumption deserves a look. The facet table has no such constraint, so it can use reserveWithHugePages with one facet per point as an upper bound.

Vertices and facets are then appended through the shared appendVertex and appendFacet helpers. The facet is filled in place through a reference, which removes the copy. I rename the local helper to appendConeVertex so it does not clash with the shared appendVertex. Taking a Vertex& inside closeCone's loop is fine, because closeCone adds no vertices.

A test should compare against a sscanf oracle on the same texts. It parses the calibration with "%lf%n" and the headers with "%d %d %n", builds the same cones with makeCone, and requires identical vertex coordinates and mesh counts. The cases should cover plain input and odd spellings (a leading "+", "7e+", "0x1p0", "3.e1", ".2e2", form feeds and vertical tabs). They should also cover a header count beyond the int range, reading that stops at a word or at half a header, and a NUL inside the calibration text.